The list run and the download run each carry an identical copy of the site-facing plumbing: building page requests, pausing between pages, forgetting a host's cookies, showing messages and reaching the album listing. Keep one shared implementation so the two runs cannot drift apart.

Today DownloadRun and ListRun each hold their own RunEnvironment copy, Listing reference and StopSignal. Each implements the same NewRequest (default timeout, the cookie store, the clock, cancel on m_stopPages, and requireSuccessStatus set), the same Pause, ForgetCookiesOf, PagesStopped, ShowMessage, AlbumAt and carry(). The only difference between them is the base interface: CollectWork for one, ListWork for the other. So I write a class template SiteRun parameterized on that interface. It owns m_env, m_listing and m_stopPages and overrides these shared members once. Each run then derives from SiteRun<CollectWork> or SiteRun<ListWork> and passes the environment and listing to its constructor.

Both run classes keep m_stopPages as a name and use it as before, for example in Stop. So the template should expose it under that name to derived classes, probably as protected, and m_env and m_listing the same way. The headers drop StopSignal.h and SiteWork.h in favour of the new header. ListRun.cpp no longer needs CookieStore.h.

Request construction has to stay exactly as it is now. A test should check that requests carry the cookie store, the clock and the cancel signal, and that Stop ends a pause early for both runs.